Building and parsing argument groups is slower than it needs to be because each singlet does its presence scan entirely through generic Python protocol calls. For every notation it runs a containment check on the reference list, then calls `index` on the list to locate the same item again, and it reads presence back through the public property. For ordinary lists and tuples of plain strings this is wasted work. I want the presence scan to be faster in the common case. Subclasses, unusual reference sequences and non-str items must behave exactly as they do today.

Right now `partial` clears `notation_in_ref` and `index_in_ref`, then walks the singlet's notations. For each one it asks the generic `contains` whether the reference holds it, and on a hit it calls the reference's `index` method to get the position. That is two scans through Python's comparison machinery, plus a method-call round trip. Afterwards it reads presence twice through `present_p`, a property lookup, once for the auto-help branch and once for the required check.

When the reference is an exact list or tuple and both the notation and every item are exact `str`, I can scan the items directly with `exact_str_equal` and take the position from the loop counter. I'll keep this in a small local helper, `plain_find`, that returns three kinds of answer: an index, -1 for definitely absent, and -2 for "can't tell". It gives -2 when the notation isn't an exact str, when the container is some other type, or as soon as it meets an item that isn't an exact str. An item like that could be a str subclass or any object with a custom `__eq__`, so only the generic path gives the correct answer. On -2 I fall back to the current `contains` plus `index` calls unchanged. That matters when a non-str item comes before the match, because the fast scan must not report a later plain match without those semantics. I'd rather bail out than special-case str subclasses.

For the presence reads, the ordinary class's property only reflects parse state, so for an exact singlet I can read `ispresent` directly. `exact_singlet` tells me whether that applies. For subclasses I keep `present_p`, because they may override the property. Related changes elsewhere use this: `construct` calls `partial` directly for fresh exact instances, and version tags record when a class has gone unmodified since import.

Tests should cover a list and a tuple of plain strings where a later notation matches, and check that `index_in_ref` is an int equal to what `list.index` would return. They should also cover a reference containing a str subclass or an object with a custom `__eq__` placed before the match, a non-list iterable reference, a subclass that overrides the presence property, and the required-missing error.